Dictionary values of the HTTP download cache, HTTP request and HTTP request queue types are not handled like the other object-valued types. Their entries in the type table have no way to tell whether a given object is of that type, and no converters are registered for them. I want these three types recognised and converted the same way as UIColor or UIBarButtonItem values are, so that dictionaries holding them work consistently.

The kTypes table pairs each KDictionaryValueType with an optional predicate. Most object types use isA<...>, for example isA<NSDictionary> or isA<UIBarButtonItem>. KDictionaryValueTypeHTTPDownloadCache, KDictionaryValueTypeHTTPRequest and KDictionaryValueTypeHTTPRequestQueue currently have nullptr. That probably means code that asks "is this object of type X" has nothing to go on for them, so these values can't be matched to their type. The fix that fits the existing pattern is to give each one isA<HTTPDownloadCache>, isA<HTTPRequest> and isA<HTTPRequestQueue>. To do that, this file needs to include the three Platform/Network headers. I'm keeping the isA template rather than writing custom checks so these rows look like their neighbours.

The predicate only helps if something can turn these values into objects. So the converter registration also has to register KDictionaryHTTPRequestValueConverter, KDictionaryHTTPRequestQueueValueConverter and KDictionaryHTTPDownloadCacheValueConverter next to the existing converters. I still need to check how the table's predicates are consumed, and whether the HTTP classes relate by inheritance in a way that could make isA match more than one row. Tests should check that each predicate accepts an instance of its own class and rejects instances of the other two. They should also check that each converter is registered and can be found for its type.